In the velocity graphs, the left margin is a fixed twentieth of the time span. When the value labels are wider than that, they land where the curves start on the vertical axis, so the lines run through the numbers. The margin should be wide enough that the labels stay clear of the curves.

drawVelocityGraphs sets the scale to run from -span/20 to 2*span horizontally and ±1.1*vmax vertically. The right half holds the legend. drawAxisTicks writes the values' numbers left of the vertical axis when there is room, and otherwise right of it. With a margin of span/20, wide scientific labels probably don't fit on the left. They end up on the graph side, where every curve starts at t=0. The margin has to come from the measured label width, not from a fixed share of the span.

I am adding leftWithRoomForNumbers beside drawAxisTicks so other graphs can use it. It takes the widest of the formatted labels for yMin, yMax and the negative largest magnitude, because the minus sign widens a label. It adds a gap on both sides and solves left = −right·m/(P−m), so the margin takes up m of the canvas's P pixels. The result never goes less far left than `least`, which keeps span/20 as a floor. If the canvas is too narrow (P ≤ 2m), it falls back to -least. Text widths are measured in the current view, so I keep the first setScale call to fix the vertical range and then set the scale again with the computed left. A test should check that wide labels widen the margin, that narrow labels keep -span/20, and that a tiny canvas falls back cleanly.